Importing a very large backlog of waiting transfer rows with several parallel writers is slower than it should be. Sharing out a run of a million rows keeps a separate card text for every row and hashes every row more than once. Each writer's batch is the configured batch size divided by the number of writers. With a large workforce split among a few writers, a batch then covers less than a day of its persons' punches, and every batch searches surrounding days. That means reading several movements for each row imported. Sharing should stay cheap, and batches should cover days, whatever the workforce size.

Today BekleyenSatirlar fills m_kartlar, a QHash from row id to card QString, one entry per waiting row. paylastir then checks with all_of that every id of the run is in that hash. It builds a second hash from card text to index and a third from row id to that index, and walks the row-id hash to count rows per person in a QMap. For a run of a million rows carrying only a few thousand cards, that is a million QString copies and several million hash operations just to decide who writes what. Only the small list of distinct cards actually matters for KartSahipleriniBul.

I want the cards kept the way they are used. That means each distinct text once, plus a per-row index in the run's order. I'll put this in a small struct, SatirKartlari, with `farkli` and `sira` (-1 for a row not read), and change BekleyenSatirlariOku's optional output to that. The dedup happens as rows arrive. I'll look the raw bytes from the server up in an unordered_map keyed by std::string with a transparent hash over string_view. That way a repeated card costs one lookup and no QString is built; only a new card is converted with r.text. A null card and an empty one both map to the empty view, which is fine since both end up as an empty QString that is never searched.

To know whether stored cards match the run being shared, I'll remember the id list BekleyenSatirlar returned in m_bekleyen and compare it with idler. Comparing whole lists is simpler than checking every id's membership, and it keeps `sira` aligned by position. When the caller found its rows itself, the store still reads cards by walking the primary key in chunks of 50000. It fills a row→index hash preset to -1, so a row deleted meanwhile keeps -1 and is skipped later, as "gone meanwhile" was before. Persons are then counted in a QHash, and the keys are sorted so blocks stay in person-id order as the QMap gave. The ownerless case is unchanged: a person of 0 is dealt round the writers, and a person below 0 means the row is missing.

The second problem is batch size. The batch size lives in YaziciOrtami as ceil(SatirGrubu / yazici), the same for every writer. A batch searches the two days before its first day and the day after its last. So if a writer owns thousands of persons and its batch is only a few hundred rows, each batch touches a sliver of a day and rereads neighbouring days' movements over and over. I'll move `grup` into Yazici and set it in paylastir as the larger of the old share and kKisiBasinaSatir (12, about a week of an entry and exit a day) times that writer's number of persons. I'll cap the second term at the full SatirGrubu so no writer's batch exceeds what one connection would use. yaziciCalistir then slices by y.grup, and paralelIsle stops setting o.grup.

Writers now take batches of different sizes within a round, so they finish after different numbers of rounds. The barrier already coped with writers holding different numbers of rows, but the round handling still needs a look to confirm nothing assumed equal batch sizes. A person count of zero for a writer just falls back to the old share.

The existing test that several writers leave exactly what one connection leaves should gain a case where the caller finds the rows itself. That exercises the re-read path, where idler differs from m_bekleyen, and checks that movements, leaves, error numbers and counters still match across batch sizes.